Several of the test probes (the report probe, the ELF probe, the waveform probe and the assembler probe) each carry their own copy of the same request-text helpers: the bad-request error type and the hex encoding and decoding of request and answer fields. The copies have already drifted apart. The probes should share one definition, so that hex handling and bad-request behaviour stay consistent and a fix lands everywhere at once.

In the report probe, `reportProbe` defines its own `BadRequest` (a `std::runtime_error`), a `hexDigit` that throws on a non-hex character, a `fromHex` that treats "-" as empty and rejects an odd digit count, and a `toHex` that turns empty bytes into "-" and otherwise writes lowercase hex. The other probes duplicate parts of this with small differences. The ELF probe's `fromHex` returns a `std::vector<uint8_t>` and decodes through `parseUnsigned`, not `hexDigit`. So I move these into a shared header, ProbeText.h, under `quelmar::probe_text`. Each probe includes it and pulls it in with a using-directive rather than keeping a local copy. Wrapping the shared helpers in a thin local wrapper is pointless duplication.

The shared versions have to keep this probe's behaviour: "-" for empty in both directions, the "odd number of hex digits" reason, and the "not a hex digit" reason, since these reach the "error bad_request <reason>" answer. Callers in the ELF probe that expect a byte vector from `fromHex` probably need a look, and so do any names in the waveform probe that might now clash with the directive. Tests should pin down that an empty input round-trips through "-", that odd-length or non-hex input yields a bad_request answer without ending the probe, and that output stays lowercase.